The outline benchmark's header comment is out of date. It still says the bushy and wide trees' outlines take some 40 MB of fresh memory per build, and it tells readers to set a glibc tunable so malloc uses huge pages. The outline now keeps its rows in a single buffer of roughly 24 MB that asks for huge pages itself. The benchmark has no way to show whether that works. On a machine where page faults are slow, nobody can tell from the figures whether faulting dominates. I want the outline benchmark to report page faults per build, and the comment to say this.

BM_Outline measures the heap an outline holds once, outside the timing, using mallinfo2. It turns that into bytes_per_row. It then times repeated construction of an OutlineTree and reports rows and bytes_per_row. The file comment describes an older memory layout: about 40 MB of fresh memory per build for the bushy and wide trees, fixed with GLIBC_TUNABLES=glibc.malloc.hugetlb=1. The outline's storage now goes into one buffer that asks for huge pages on its own, at about 24 MB per build. So the tunable advice no longer applies, and the remaining question is whether the huge-page request is honoured. The timing alone can't answer that. A slow build could be the algorithm, or it could be 4 KiB page faults, which cost around 50 µs each on some virtual machines.

The cheapest direct signal is the process's minor fault count. getrusage with RUSAGE_SELF gives ru_minflt, and every first touch of a fresh page adds one. I'll add a small minorFaults() helper and read it right before the timed loop and again after it. The difference divided by state.iterations() becomes a faults_per_build counter. If huge pages are used, this number stays small. If the allocation falls back to 4 KiB pages, it grows roughly with the buffer size divided by 4096. I'm not reading the kernel's THP statistics instead: they are system-wide, noisier, and tied to Linux procfs. I'm also not timing faults separately, since a count is easier to interpret across machines. This needs sys/resource.h.

There are some edge cases. The count includes everything in the loop, including destroying the outline and any other allocations made during a build, so it is an upper bound on the buffer's own faults, not an exact figure. If freed memory is reused across iterations, later builds may fault less. The per-build average hides that, and that is acceptable because it still reflects steady-state cost. The sample starts after the untimed measurement build has been reset, so that build's faults aren't counted. Google Benchmark may run the function several times while choosing an iteration count, but each run reads its own before and after values, so the ratio stays consistent.

The header comment also needs rewriting. It should say the outline is about 24 MB in one huge-page buffer, drop the glibc tunable advice, and mention faults per build. As a check, I'll run the benchmark under the offscreen platform. faults_per_build should come out far below the 4 KiB-page count for roughly 24 MB of buffer when huge pages are available.